Toolbar buttons of the button-group style do not act as a group today. Each one is only a checkable action, so pressing "Center" leaves "Left" pressed too, and pressing a pressed one releases it. Adjacent group-style buttons should behave like radio buttons: exactly one stays pressed. Pressing one, whether by the user, by PerformClick or by SetValue(1), should release the others in its run. A separator should end a group. The justify buttons on the sticky-note toolbar rely on this.

Right now a tbrButtonGroup button is made checkable just like tbrCheck. The triggered handler only forwards to ButtonClick. PerformClick toggles any checkable action, and SetValue only sets the checked state. Nothing ties neighbouring buttons together, and a second click on the pressed button unchecks it. QAction's trigger on a checkable action toggles it before emitting triggered.

I could put the actions into a QActionGroup, but that would ignore the separators, which should split runs. It would also need regrouping whenever buttons are added. Instead I am adding a private Toolbar::ReleaseGroupOf helper. It starts from the pressed button's position, which is index_ - 1, since index_ is one-based. It walks left and then right, unchecking group-style buttons, and stops at the first button of any other style. The triggered handler forces the button back to checked, so a repeat press stays pressed, and then releases the others. PerformClick does the same for group buttons and keeps toggle for other checkable buttons. SetValue releases the group only when the value is non-zero. SetValue(0) just unchecks the button, with no attempt to enforce "exactly one." ReleaseGroupOf goes in the header as private. ToolbarButton is already a friend, so SetValue can call it through bar_.

The test should add Left/Center/Right, then a separator, then a lone "Other" group button, and set both "Other" and "Left". Then it should check that PerformClick on Right releases Left but not Other. Triggering Right again must keep it pressed. Triggering Center must move the press. Each press should still record exactly one click event, in order.